The main window class still carries the name frmMain, and the sources are included by bare file names such as "frmMain.h", "TestSupport.h" and "UiTestSupport.h". That makes it hard to tell which part of the tree a header belongs to. Other code is moving to clearer names and to include paths rooted at the source tree, with core, ui and tests folders. The main-window tests must follow that move so they keep building. They should check the same things as before: the toolbar buttons, their captions and tooltips, and that each button shows exactly one panel.

This test file includes "frmMain.h", "TestSupport.h" and "UiTestSupport.h" by bare name. Its helpers panel, button and visiblePanels all take a const ui::frmMain&. The toolbar test builds a ui::frmMain on the work folder's path. The panel-switch test binds the window from test::Window::w() as a const ui::frmMain&. The shared UI test support header is changing its w() accessor and its stored unique_ptr to ui::MainWindow. Its includes become "tests/core/TestSupport.h", "ui/MainWindow.h" and the "ui/controls/..." headers. So this file stops compiling unless it follows the rename. The keyboard and folder-watch tests are moving in the same direction.

The change here is mechanical. I swap the three includes for "ui/MainWindow.h", "tests/core/TestSupport.h" and "tests/ui/UiTestSupport.h", with ui/ first, out of their alphabetical order. Then I replace every ui::frmMain with ui::MainWindow: in the three helper signatures, in the direct construction with dir.path(), and in the reference taken from t.w(). I'm not using a typedef or alias that keeps frmMain alive. That would leave two names for one class and defeat the point of the rename. The object names the tests look up with findChild stay as they are: fraMain, cmdRentai and the rest, plus the kPanels list. Those are runtime widget names, not C++ identifiers. Renaming them would break the lookups and the expectations on captions and tooltips.

I still need to check a few things elsewhere. The build's include directories must resolve paths rooted at the source tree. The MainWindow header must really declare ui::MainWindow with the same constructor taking a path. Any remaining frmMain references in other tests must be updated too. No new assertions are needed. The existing tests already pin down the behaviour that has to survive: every toolbar button has its caption and tooltip, and pressing a panel button leaves exactly one panel visible.